The path where the base-form table is looked for beside the library is only made absolute. When the library is reached through a symbolic link, or through a path containing "..", the result names the link's folder or keeps the ".." segments. It should name the folder that really holds the library file, so that the table sitting beside the real file is the one found.

Today TablePathBeside only makes the library path absolute against the working directory and puts kTableFileName in its folder. A path like "/opt/o/bin/../lib/ostrelle/libMyDLL.so" comes back with the ".." still in it. A library reached through a directory symlink gives a table path inside the linked folder, not the real one. What the loader reports for the library file can probably be such a path. The build and install put the table beside the real libMyDLL.so, so the lookup should follow links and collapse "..".

std::filesystem::canonical would require the file to exist. The lexical test cases use paths like "/usr/lib/ostrelle/libMyDLL.so" that are probably absent, so weakly_canonical looks like the better fit. It resolves the existing prefix through links and normalises the rest lexically, but it does not by itself make relative paths absolute against current_path. The header comment needs rewording to say links and ".." are resolved. Two tests pin this down. The existing ".." expectation now drops the segment to "/opt/o/lib/ostrelle/MyDLL-baseforms.bin". A new test creates FDir/real/lib with a directory symlink to it and checks that the result equals the canonical FDir plus "real/lib" and the table name. It compares against canonical(FDir) because the temporary directory may itself sit behind a link.